Hypotheses that combine an equality, such as "y = 0.5", with inequality restrictions on an item that has more than two categories are currently rejected. The error says they cannot be combined and asks users to split them into separate hypotheses. Users want to state such mixed hypotheses directly. The combination should be accepted and checked like any other hypothesis, so that genuine problems, such as having no interior point, are still reported clearly.

Today the evaluator refuses a hypothesis like "y = 0.5; x[1] > x[3]". It reports that equalities cannot be combined with restrictions on item 'x', which has 3 categories, unless they tie its own categories. So the only workaround is splitting the hypothesis, which changes what is being tested. I am lifting that restriction. That means the code handling equality constraints has to cope with free categories of other, larger items. The exact place still needs a look, but it is probably wherever equalities are turned into a reduced parameterisation. I prefer that to a narrower escape hatch, because a narrower one would leave the refusal in place for ordinary cases. The existing complement check, which rejects "y[2] = y" with advice to write a point value, stays as it is.

Once the mixed form is accepted, its old test case no longer makes sense, so I am replacing it in the EvaluateRun mistakes table. The new case shows that validation still happens after the equalities are dealt with. "y = 0.5; x[1] > 0.6; x[2] > 0.6" should fail the interior-point check with exactly the same message and listing as the plain "x[1] > 0.6; x[2] > 0.6" case. That listing names both restrictions and the note that the categories of item 'x' sum to at most 1. The test pins down that the equality neither hides the simplex bound nor changes the reported position, problem.toml:5:6.